Numbers shown in the disk viewer need one signed text form: a leading space before zero or a positive value and a minus before a negative one. It must stay correct for values too long for the usual short text, up to the most negative 64-bit value.

I want the signed form in one place so that it is not rebuilt wherever a value is printed. I will put a helper in core/number_text.h that takes a 64-bit value and returns the text. It writes into a short fixed buffer for the common case. When a value does not fit there, it falls back to a general formatting path. That fallback is where the two paths could drift apart, for example by dropping the leading space or by doubling the sign. So the fallback has to give exactly the same form as the short path. The most negative value needs care, because negating it to print a magnitude overflows. I will build the text without negating it.

The test pins the plain cases and the fallback. Zero must get a space, not a minus. A positive value such as 40 gets " 40" and -3 gets "-3". Past the buffer, a 17-digit positive value must still start with a space, and the minimum 64-bit value must come out as "-9223372036854775808". I write that value as -9223372036854775807 minus 1, because the positive literal does not fit. I still need to check which callers should move over to the helper.